The draw-logic helpers still declare and test a winner-taking step at Stop (and a designated-slot lookup) that the app apparently no longer uses. Dead API invites misuse and keeps tests pinning behaviour nobody relies on. It should go.

Today takeWinner reads pool[pickIndex], with a 1-based index. It returns empty text when the index is outside the pool. Otherwise it strips the name from the pool text unless repeats are allowed, and only when it strips the name does it record it in state.takenOut. designatedSlotFor maps an ordinal to a slot counted back from tierLimit. As far as I can tell, the Stop path now handles the winner in other ways, so these functions probably survive only for their tests. I will search for other callers before deleting them.

I am removing the functions rather than keeping them in step with the current flow, because behaviour that is tested but unused drifts from reality. The declaration, definition and tests must all go together. That covers the takeWinner data-driven test and the designatedDraw integration test, which also used takeWinner. Coverage of the designated winner still needs a look. designatedSlotToApply keeps its own tests, and pickRandomIndex, drawDistinct and removePoolEntry stay. The build should then compile cleanly, with no test left depending on the removed names.